Entry errors name the offending box by its Qt object name (such as a nozzle's "Text12(0)"), so the calculation code has to know widget names. It should name its inputs in its own terms, and each screen should still put the focus on the right box.

Today `showEntryError` shows the message, then calls `findChild` with `error.field` and focuses whatever widget has that object name. That ties every calculation to the screen's object naming. The worst case is the nozzle scheme: Text1(0) to Text11(0), then Text12(0) onward. `NozzleFieldName` returns a std::string for the calculation side. I'd rather `EntryError` carry the calculation's own name for the input ("pressure", "nozzle 12", "dimension 2"). Each screen then says which widget holds each of those names, once, right after it builds its fields. `ScreenWindow` keeps a private map from name to `QWidget*`, and `showEntryError` looks the name up there. A name with no binding still shows the message and just leaves the focus where it is.

`NozzleFieldName` then belongs in the catch test screen as a local QString helper. The tests that used it build the names themselves. The calculation code needs a look to confirm it emits exactly the names each screen binds. The names include "job ml per litre" and "nozzle " plus the number. A test should raise an error for each input on each screen and check that the matching field gets focus, including nozzles 11 and 12 on either side of the naming break.